The media server's browse tree offers music, video and pictures by title, genre, folder and so on, but gives no way to find what was just added to the library. Someone who has copied in a new album or a batch of photos has to dig through "All" lists or folders to reach it. Each of the three sections should gain a "Recently added" container that lists the newest items of that kind first, and only a bounded number of them, so a renderer can jump straight to fresh content without paging through everything.

Today `Content::Build` walks the catalogue's media rows, skips duplicate paths and files that cannot be stat()ed, and appends each remaining file to `files_` while indexing it in `byHash_`. It then registers fixed containers under each top-level section, such as "music/..." entries and "pictures/all" and "pictures/folder", and fills the by-value containers. Finally `Finish` sorts every container's items, except "radio" and the picture folders, which are ordered as a playlist. Nothing in it keeps track of when a file entered the library, so there is nothing to base a "recent" list on.

For an order of arrival I have two candidates. One is the file's mtime, which `stat()` already gives me at load. The other is the row's rowid, which the catalogue rows can carry in a new `row` field on `CatalogueRows::Media`. Rows of one table are numbered in the order they were written, so the rowid matches "added to the library". The mtime matches "written on disk", and an old file copied in today can keep an old mtime. So I order by row, descending. I still record `mtimeNs` on `MediaFile` since I am stat()ing anyway and it may serve other uses. Because each table numbers its own rows and a kind lives in one table, rows only need to be compared within one kind, and that is exactly how the containers split. Rows that carry no number default to 0 and fall to the end. Among ties, the path gives a stable order so the listing does not shuffle between loads.

So while building I collect (row, file index) for every file that is actually kept, meaning after the dedup and presence checks. Then a separate `AddRecent` sorts that list and appends indices into "music/recent", "video/recent" or "pictures/recent" according to `MediaKind`. Other kinds are skipped. Each container stops at `kRecentCount`, which is 50. The three containers are registered with `Add` under their sections and share one title constant. The list is passed by value and sorted once, rather than kept sorted as it is built.

The catch is `Finish`. It would re-sort these containers by title and wipe out the newest-first order. I need an `IsRecent` check next to the "radio" exemption so that their order is left alone. The update-hash computation that follows still covers them, so a change in recent content changes the container's hash. I also need a look at wherever `CatalogueRows` is filled from the database, so that it selects the rowid into `row`. Otherwise every row is 0 and the list degrades to path order.

Tests should pin down several things. Each recent container lists only its own kind. It is ordered by descending row, with ties broken by path. It caps at 50 even when more files exist. Duplicate-path rows and missing files never appear in it. And Browse returns it in that order and not by title.